Running the same replay twice does not always give the same picture. Broken-block dust differs between runs, depending on which audio driver OpenAL picks. The first frame's screenshot also shows a white sky with the white lettering lost on it. Replays should reproduce their pictures exactly, and the unfinished first frame should never be shown.

The shell header declares the window sizes and the mouse touch id, and its state flags include m_offscreen, m_timerRunning and m_active. Nothing fixes the particles' random numbers at start. The audio back ends that OpenAL tries while looking for a device draw from the C library's generator and reseed it, so the dust from broken blocks varies by audio driver. I'll add a RANDOM_SEED constant and seed math::RandomUtil with it in the SdlShell constructor. This is probably meant to give the particles their own generator, so OpenAL's use of the C one can't disturb them. I still need to check that in RandomUtil.

Each frame clears to the background colour the previous frame chose, so the first frame has no colour yet. Rather than inventing a default colour, I'll add a m_firstFrameDrawn flag: present() skips the first frame, and later frames are shown as before. Tests need updating. The ending probe has to quit or throw on frame 3, so a shown frame precedes the failing one. A one-frame headless run should write no screenshot and should report that no frame was shown. Two replay runs with OpenAL picking its own driver should give pixel-identical pictures.